When a device starts without a wave filter because the driver offers no format for one of its endpoints, play and record fail with a bare "the device has no render/capture filter" line. Users cannot tell which endpoint is at fault or why. The one-line error should name the endpoint and give the reason.

Today, when no packet of an endpoint can carry its rate, play fails in one line that starts "kvx play: the device has no render filter: ". One example is the 2.0 headset at 16,777,215 Hz, the only rate it claims. Record fails the same way with a status such as STATUS_NOT_FOUND (0xC0000225). The status says nothing useful. The real cause is that the driver offers no format for a specific endpoint, HPOut00 or MicIn00. I want the failure to say "the driver offers no format for HPOut00, so the device has no render filter: " and then the reason. That reason should be the same one describe prints under the endpoint, such as what its packets carry or that its rate is under the 1000 Hz floor. Reusing one reason in both places keeps describe and the commands in agreement.

In this test I check only the prefix with the endpoint name. The reason's wording is pinned by the truth tests. The run must still fail and write exactly one line to stderr. The comment above the test should also say that the line names the endpoint.